When another program starts while the update program is working on a data set, it finds the wage file locked and shows only the engine's bare "file already in use" error. Users should instead be told plainly that the update is in progress and to start the program again once it has finished.

At present, UpdateDataSet sets up the CallerTellsFailures guard, then DataSetSafeguard and DataSetStaging, and goes into the try block. Nothing marks the folder as being worked on by the update. A program that starts against that folder sees only a file held open, which is Error 3045. It cannot tell the update program's hold apart from any other program's, so it reports the engine's words. The other programs already have a way to word this: the message code gains a list of folders being updated and a paragraph built by UpdateAtWorkText. They only need the update to announce itself.

I declare a scoped UpdateAtWork on DataSetFolder right after toldAtTheEnd and before safeguard and staging. Declared there, it is destroyed after them, so the marker outlasts the holds and copies those objects keep. No gap opens in which the file is still held but the marker is gone. Probably the constructor must not throw. Tests pin the case where the wage file is held while UpdateAtWork exists: the prompt reads "The update program is updating the data set in … now". A plain hold must still give the engine's in-use text.